The manager daemon has no interface of its own. When a browser component calls OpenManager, the request is only written to a table and sits there, so nothing appears on screen. Users also cannot look at or edit profiles, stored records, settings or the lexicon, or import and export the vault, without admin commands. We want an interface that runs while the vault is unlocked. It should show an OpenManager request at once, or keep it until the user next opens the interface. Every edit made there must reach connected clients through the usual change events.

Today the service exposes its vault, profile store and record store only to its own members. OpenManager always inserts a row into manager_requests inside a transaction. NoticeOutsideChanges compares the database's data version with the one it last saw. When they differ, it checks the lexicon revision and language settings, raises OnLexiconChange and OnLanguageChange for whichever changed, and then raises OnDatabaseChange. Clients learn about changes only from these events, raised through the EventRaiser the daemon passes in.

An interface in the same process could write the database directly, but then clients would hear nothing until the next poll. Whether they hear anything even then depends on how the data version reacts to writes on the same connection, which still needs a look. So I route the interface through the service. It gets read access through Vault, Profiles and Records, and each kind of change becomes a service method that runs one transaction and then raises its events: AddProfile, RemoveProfile, PutProfileValues, ReplaceRecordData, DeleteRecord, ChangeSetting, ChangeLexicon and Import. ChangeLexicon, ChangeSetting and Import can touch the lexicon revision or the language, so I split the revision and language check out of NoticeOutsideChanges into RaiseLexiconAndLanguage and call it from those edits too. Because it updates lexiconRevision_ and language_, a later poll should not raise the same events a second time. The lexicon load code in ExportVault moves into a shared LoadLexicon so the service can return a TLexicon as well.

For OpenManager I add a ManagerOpener callback that returns a bool. If the interface shows the request, nothing is stored. If the interface is missing or cannot show it, for example while the vault is locked and the interface is stopped, the row is stored as before. PendingRequests and DismissRequest let the interface list stored requests and clear them. The daemon has to wire the opener in and serialise interface calls with socket calls, which a gate object will handle in place of the bare mutex. PutProfileValues needs the vault unlocked. ChangeSetting must reject names that are not user settings, probably through CheckUserSetting.

Tests should check the following. OpenManager with an opener that returns true stores no row, and with false or no opener it stores one. PendingRequests lists the stored row and DismissRequest removes it. Each edit raises OnDatabaseChange. ChangeLexicon raises OnLexiconChange once, and a following NoticeOutsideChanges does not raise it again. ChangeSetting throws for an unknown name.